The finishable-level test drives each shipped level headlessly with a scripted input and a fixed frame count, then reads the dumped state. It should show that the game really reaches its end. Ending only because the frame budget ran out is not proof.

Today the test builds a one-level set, Proof.sfs, and writes an input script that runs to lastMs. It starts the executable with --headless, --no-capsules, a fixed seed, --play, --input, --frames set to lastMs / FrameMs, and --dump-state. As far as I can tell, the run stops when those frames are used up. The dumped state then shows wherever the simulation happened to be, whether or not the game had finished. I want the headless run to be told to stop when the game itself ends. The dumped state should be the state at the end of the game, and a level that never finishes should show up as such.

I'll add --until-game-ends to the command line and keep --frames. The flag's exact meaning still needs a look in the option parsing: does it end the run early, and is the frame count still a cap? If the frames stay as a cap, a level that never finishes still terminates instead of hanging the suite. The test should pin down that the state reflects a finished game. The dumped state probably needs a field that says so, which I still need to check.